The world-units-per-millimetre factor, 40.2, is written out as a bare literal in this clipboard stacked-plot copy and again in several other places, some under a local constant of their own. It should come from one shared definition, so the scale cannot drift between places and the intent is clear when reading.

In CopyStackedPlot, each copied step's top edge is its Y plus 40.2f times HeightMM of its text. The highest top becomes pageTop, and the next page starts above it. The bare 40.2f is the same world-units-per-millimetre factor that the axis drawing, plot tables, spec frame, extents, layout box sizes and preferences form each hard-code or keep as constants of their own like kWorldPerMM, kMM and kSpecMM. I'll use the shared kWorldUnitsPerMM from drawlib/device/world_window.h here and include that header. The other files get the same treatment, dropping their local copies. That beats keeping a file-local constant, which would just be one more copy.

The value should stay exactly 40.2, so stacking offsets don't move. This is worth a check. A test should copy a stacked plot with labels of known height and pin the computed page tops, and so the placement of the next page, to the same figures as before.